In the administrator tool's login dialog, the operator has to type the administrator name from memory. Names can be Chinese or contain unusual characters such as "&", so typos are common. I want the dialog to offer the names from the account file in a drop-down under the name box. It should open from an arrow at the box's end and from the usual drop-down keys (Alt+Down, F4, Down). The list should reflect the file at the moment it opens, including accounts added after the tool started. Picking a name fills the box, clears the password, and moves focus to the password field.

Today LoginDialog has a plain QLineEdit for the name. Return in it moves focus to the password box, and any text change clears the password. Nothing helps the operator find a valid name. The account file is opened once in the constructor with admindb::open, and a failure there is ignored. The names are already available through admindb::list, so offering them costs little.

I keep the QLineEdit rather than switching to an editable QComboBox. Typing, returnPressed, and the textChanged-clears-password behaviour all stay as they are, and tests already find the box by its object name. I add a trailing action with the standard down-arrow icon via addAction. I give it an object name so it can be found and triggered, and a tooltip mentioning Alt+↓. The list is a QMenu shown just below the box and made at least as wide as it.

The names are read each time the menu opens, not once at construction, so an account added after the dialog was built still appears. If the list call fails or the file has no accounts, I simply don't show the menu, which matches the existing silence on an unreadable file. The keys go through an event filter on the name box that catches KeyPress for:
- Alt+Down
- plain Down with no modifiers
- F4

The filter consumes those keys and passes everything else to QDialog::eventFilter.

Names containing "&" need care. A menu item's text treats "&" as a mnemonic marker, so I double it in the display text. I keep the real name in the action's data and read it back from there. The entry matching the current text becomes the active action, so the menu opens on it. A dismissed menu changes nothing. A chosen name goes into the box with setText, which fires textChanged and so clears the password through the existing connection. Focus then moves to the password box.

The test should run once per way of opening (arrow action, Alt+Down, F4, Down). It should add an account named with an "&" after the window starts and pick it by moving down in the popup. It should check four things:
- the offered names in file order
- the name box holds the exact name
- the password is empty and focused
- logging in with that account's password succeeds as a non-super user with no message shown